The reference search checks an entry's type and size during the walk, then opens it again later to compute its checksum. If the entry is replaced in between, the checksum can go wrong in several ways. A FIFO can make the open or the read block forever. A link to a device such as /dev/zero can be read without end. A folder gives a read error that stops the whole search. The checksum step should read only a regular file of the size the search is looking for, and should treat anything else as a candidate it cannot open.

Today ChecksumFile opens the path with plain O_RDONLY | O_CLOEXEC and reads until end of file. It trusts whatever the caller saw earlier. Both callers check the entry with stat first: the walk requires S_ISREG and a matching size, and CReferenceSearch::TryCandidate compares the low 32 bits of the size. But that check is made on the path, and the open comes a moment later on the same path. Anything can stand there by then. Opening a FIFO blocks, following a link to /dev/zero never reaches end of file, and reading a folder fails as ReadError, which TryCandidate turns into MVRFIND_DISK_ERROR and so ends the walk.

Running stat again just before the open would narrow the window but would not close it. The check has to apply to the descriptor that is actually read. So I open with O_NONBLOCK so that a FIFO cannot hang the open, O_NOFOLLOW so that a link is refused, and O_NOCTTY for good measure. I then fstat the descriptor and refuse anything that is not a regular file or whose st_size differs from what the caller expects. Every refusal returns CannotOpen rather than ReadError, because a swapped entry is just not a candidate and should not stop the search. For the size check, ChecksumFile needs the expected size, so it gains a uint64_t size parameter. ChecksumFunction changes with it, the walk passes its size, and TryCandidate passes st.st_size.

Refusing links outright would drop links to files, which are meant to stay candidates. So TryCandidate resolves the path with realpath and hands the resolved target to the checksum. If resolving fails, the entry is simply not found.

The existing tests pass lambdas of the old shape, in SizeIsTestedBeforeTheChecksumIsComputed and AReadErrorEndsTheWalk, so they need the extra size argument. The counting lambda forwards that size to ChecksumFile. The checksummed list will now record resolved paths; that test's expectations probably still hold inside the temporary box, but they still need a look.

A new test should call ChecksumFile directly, for each thing that could be standing at the path:
- the real file with the right size gives Ok;
- the same file with one byte more expected gives CannotOpen;
- a FIFO gives CannotOpen;
- a link to /dev/zero gives CannotOpen;
- a link to the real file gives CannotOpen, since links are no longer followed at this level;
- a folder gives CannotOpen.

The crc should start at a sentinel such as 7. It must stay untouched on every refusal and equal the expected checksum only in the Ok case, which shows that nothing is written back unless the read completed.